TextField and TextView each carry their own copy of the same behaviour: keyboard type and return key, text colour, background, border and corner radius, becoming and resigning first responder, focus tracking, and the guard that keeps delegates quiet while the widget is being destroyed. The two copies have to be kept in step by hand, and any fix to one is easy to forget in the other. I want that shared behaviour written once and used by both widgets. The public calls stay as they are, and each widget keeps only what is really its own.

Right now each widget derives from its Qt base (QLineEdit or QPlainTextEdit) and from KeyboardClient. Each one repeats a lot of code. There is setKeyboardType, which maps the type onto input method hints and reloads the keyboard. There is setReturnKeyType, plus textColor and setTextColor through the palette. There are the background, border and corner radius setters with their members. There is becomeFirstResponder and resignFirstResponder. There are the focusInEvent and focusOutEvent overrides that keep m_editing in step. Finally there is quiet(), which combines m_destroying with signalsBlocked(). The text-editing parts really do differ. TextField has a clear button and a secure mode, while TextView has marked text and mime insertion. The focus, keyboard and appearance parts do not differ at all.

A plain mixin class next to KeyboardClient will not work here. The shared code has to override the focus events of the concrete Qt base, and it calls widget API such as setInputMethodHints, palette and update. It also has to call back into the widget for delegate decisions. So I'll use a template over the derived class and the Qt base, and the widget will inherit from it. Both widgets will construct it with Input(parent) and make it a friend, so it can reach their private hooks without virtual calls. The hooks it needs are delegateAccepts, and for TextField also editingChanged, which simply updates the clear button. The private gatedEdit stays in each widget, because the shadow copy is specific to each one. What gatedEdit finds changed is then passed to the shared offerEdit. The old offerChange(change, after) becomes delegateAccepts(change). That means the check against the keyboard type probably moves into the shared layer, and the widget answers only the delegate's question.

updateClearButton will use isEditing() instead of m_editing, since the editing flag now belongs to the base. TextView's paintFrame goes away, and its remaining members shrink too. TextField keeps its own paintEvent for the border style. I still need to look at how it now draws the shared background and frame. TextView keeps its inputView() override returning nullptr, so the base probably still satisfies KeyboardClient and the other pure functions.

Destruction is the delicate edge case. The template's destructor runs after the derived parts are gone. If focus were cleared there, a focus-out could call delegate hooks on an object that is half destroyed. So each widget's destructor calls beginDestruction() first, while it is still whole. I expect that to set the destroying flag and clear focus, replacing the old two lines. TextField still deletes m_inputView after that call.

Other code must be checked for any direct use of the removed members. That includes anything that reads the old flags, and anything that relies on the widgets being exactly QLineEdit or QPlainTextEdit subclasses. They still are, through the template. The includes for Keyboard.h, QFocusEvent and QPainterPath leave the widget sources. QPainter stays in TextField because of its own painting.

Tests should hold both widgets to the same behaviour. Setting NumberPad should give ImhDigitsOnly, and DecimalPad should give ImhFormattedNumbersOnly. A change that breaks the keyboard type should be refused and leave the text alone. becomeFirstResponder should return false when the delegate refuses to begin, and true otherwise. Focus in and out should flip isEditing. For TextField, a WhileEditing clear button should appear on focus in and disappear on focus out. Destroying a focused widget must call no delegate function. setTextColor, setBackgroundColor, setBorder and setCornerRadius should still read back and repaint as before.